Daily delivery labels round weighed quantities and prices to two decimals. A line for 0.375 kg of a product priced at 3.125 prints as "x 0.38", so the driver delivers the wrong amount. The label should carry the third decimal when the stored value has one, as in "3.125 x 0.375". It should keep showing two decimals for ordinary amounts. This has to hold for both label options: printing the selected row's own line and printing the whole day. The grids and product lists that show these amounts on screen should behave the same way.

Today the Dymo label path formats prices and quantities as money text, with two decimals. A stored quantity of 0.375 comes out as "0.38", and a price of 3.125 as "3.13". That is fine for totals, which are billed in cents. It is wrong for a weighed quantity or a per-kilo price, because those values tell someone what to hand over. The other tests in this area point to a shared amount formatter in the formatting code. It keeps at least two decimals, shows a third when there is one, and rounds a fourth decimal away. The on-screen grids are switching to it as well. So the label should use that same formatter for its price and quantity fields, not build its own rounding. Totals keep their cents format. I still need to check that both label options, the row's own line and the day read, reach the same formatting code. I also need to check whether any other printing path has its own copy of the rounding.

The test sets acquisti row 11 to a price of 3.125, a quantity of 0.375 and a total of 1.171875. It then shows the day, selects the Dymo radio button, sets the label option to 0 or 1 through data rows, and prints. In the PDF words it checks three things. Exactly one word is "0.375No.", because the quantity runs into the unit. No "0.38No." appears anywhere. The two words just before it are "x" and "3.125", so the line reads "3.125 x 0.375". I look the word up with std::find_if, which needs the algorithm header. Before stepping back two places I assert the match sits at an index of at least 2, so the test cannot read before the start. It also checks that no error message was shown.

Some edge cases are covered by the formatter's own tests, not here: whole numbers still show ".00", and a fourth decimal rounds back to cents. Here I only need to pin down that the label keeps the third decimal.